Several places compute the magnitude of a signed int32 order m in their own way. Some of those ways overflow or misbehave at the most negative int32, for example negating m directly or calling std::abs. I want a single consistent |m| computation that is correct for every int32, so that order checks agree across modules and never rely on undefined negation.

In harmonics, the order magnitude comes from the expression m < 0 ? 0u - std::uint32_t(m) : std::uint32_t(m). That is actually well-defined, because it does unsigned wraparound. Other sites do the job differently. The ferrers code has a private helper that goes through int64, and the basis validation has its own magnitude(). Some places negate m as a signed value, such as legendre's file-local magnitude() and legendre_factor_pair. The wigner binding uses std::abs. Negating INT32_MIN as a signed int32 is undefined, so those copies are the real hazard. Rather than patch each one, I'm moving a single order_magnitude into numerics/integers.hpp. Every caller, this file included, then uses it, even where the local form was already correct, so there is one definition to trust.

Here the behaviour should stay the same: harmonics still returns nullopt when the magnitude exceeds l. A test should pin m = INT32_MIN (nullopt, no overflow) and m = ±l as the boundary cases. The wigner limit check needs its constant changed to unsigned so the comparison stays signed-clean.